When a file is opened by path, the whole file is read into memory before any size check runs. A huge or endless input, such as a very large file or a device stream, can grow memory without limit. Reading should stop once the file has gone past the size the song loader accepts.

Today qz5m_open_file reads the file in 64 KiB chunks and appends each one to a byte vector until fread returns zero. Nothing caps that loop. A multi-gigabyte file, or a source that never reaches EOF, keeps growing the vector. The comment I plan to add assumes the loader refuses songs past 2 GB, so anything beyond that is wasted memory. I should confirm that limit in the loader before relying on it.

I'll add a guard to the loop condition: keep reading only while bytes.size() is below INT32_MAX + 1, computed as size_t, and pull in <cstdint> for INT32_MAX. I check the size before fread, so the last chunk can push the buffer a little past the bound. That is fine, because the buffer stays over the limit and the loader should still reject it instead of getting a quietly truncated file that looks valid. That is why I stop after reaching the limit rather than stopping just short of it. ferror and errno handling stay as they are. A test should feed an oversized or endless stream and check that reading stops and the open fails cleanly.